The work certificate and the final receipt end the contract on the last day of care. When a notice is not worked and runs past that day, the contract lasts until the notice ends in law. The documents must give that later date.

Right now the notice and its end are worked out inline in endOfContract. It switches on the end reason (child withdrawn or resignation), picks fifteen days or one month depending on whether the letter came within the first year, then sets noticeEnd. The document painters print c.last from the Contract. The notice end lives inside the end-of-contract computation, which needs days, slips and months. I'll pull the notice rule into a small function of the contract alone. It should return the notice kind and its end, null when the reason, letter date or first day is missing. A second function gives the contract's legal end: the notice's end if it falls after c.last, c.last otherwise.

Reusing the extracted rule in endOfContract keeps one source of truth. I'll also store contractEnd on EndOfContract and show it in the end lines. Both painters then call the new function. Tests should cover a notice not worked (end moves later), a notice worked until past its end (last day kept), and a trial-period end with no notice. The certificate PDF test's expected date should move to the notice's end.